The file name proposed when saving a program is taken from the program's name. Today only slashes and backslashes are replaced. A name holding a NUL or a tab, or made only of dots and blanks, gives a name that is cut short, hidden or empty. The proposal should always be a whole, visible file name.

ProgrammDateiVorschlag makes the name one line with MakeSingleLine and then swaps '/' and '\\' for '_'. Names from list files or the controller can still hold control characters. A NUL would cut the name where the system takes it, and a tab or DEL does not belong in a file name. A name such as ".." or " . ." would give a hidden file or no name at all. I replace every Other_Control character along with the slashes, in the same loop over the QChars. Then I trim, and keep dropping leading dots and the blanks after them. If nothing is left I fall back to "NONAME". Trailing dots stay, so " .Brot." becomes "Brot.", and inner dots such as "1.5 kg" are kept. Control characters become '_' here, while the CheckFileName path in another file turns them into blanks.

Tests should pin NUL, tab, ESC, DEL and U+0085, names of blanks or dots alone, the empty name, and trimming. A save test should show that the file holds the program's own NAME bytes, and that no file such as "..XQP" or "Br" appears.